When a music file can't be played, the error is written only through the normal logging path. If the game's log configuration is quiet, the player never learns why the music is silent. This message should always reach the player, the same way the game already reports other refused files and unreadable saves.

Today `VeltaneMusicPlayerWin32::LogUnplayable` sends its line through `VELTANE_LOG_ERROR` on `AUDIO_PLAYER_LOGGER`. So whether anyone sees "The music ... cannot be played: ... It is not tried again." depends on how the game's logging is set up. Other refusals are moving to `VeltaneLogSystem::LogErrorOrSay`: the unread save document, sound files refused through `FileGate::SayRefusal`, and the file gate's own refusal lines. Music should behave the same way, so I'll call `LogErrorOrSay` with the same logger, format and arguments, and add a comment explaining why.

I won't route this through `FileGate::SayRefusal`. That limits each path to one mention inside a shared budget. The message text already says the music is not tried again, which probably means each unplayable path reaches this function only once, but that is worth a check. The caller and the message text stay unchanged. A test should check that the line appears even when the game's log configuration would drop errors.